Several CLI tests each keep their own copy of the code that starts the command-line program, waits for it with a timeout, and collects its exit code, stdout, stderr and elapsed time. Fold these copies into one shared helper. Each test keeps its own timeout.

In this serial-settings sweep test, `cli` builds a QProcess, starts KT_CLI with the given arguments, and waits up to 200000 ms. On timeout it returns a Run whose code stays -1. Otherwise it fills in the elapsed milliseconds, the exit code (or -1 if the process did not exit normally), and stdout and stderr decoded from UTF-8. The TCP test has the same body with 90000 ms. The plain CLI test has a variant with 60000 ms and no timing that always prepends "--port ttySIM0". I'm moving this into one shared helper that takes the arguments and a timeout, and pulling it in from a shared header.

I'll make the local `Run` an alias for the shared result type. Existing uses of `.code`, `.out`, `.err` and `.ms` then compile unchanged. The tests that never read `ms` just gain an unused field. Each file passes its own timeout, so the 200 s budget for this sweep stays the same. The shared helper must keep the same rules. A timeout returns a default result with code -1 and no output. An abnormal exit maps to -1. Both streams decode as UTF-8. The build for each test target probably needs the new source added. I still need to check whether the QProcess and QElapsedTimer includes are used anywhere else. The existing sweep cases should pass unchanged, and that is enough to show the behaviour is preserved.